Putting several finished outputs in place at once, with rollback if one fails, is currently a static member of the single-output class and works directly on its private state. That makes the class hard to follow and the commit step hard to reuse or test on its own. In addition, the rule for telling device and stream names (/dev/…, /proc/…, but not /dev/shm/…) from ordinary files is written out twice, so the two copies can drift apart. The multi-output commit should stand on its own with unchanged behaviour, and the system-folder rule should exist once and be shared.

Today `OutputFile::commit` does all of the multi-output work inside the output class. It locks the output folders, holds off the stop signals and checks for a pending stop. It then places each new file: by exchanging names, by linking the old file aside where the file system refuses the exchange flag, or by a no-replace rename when --force is off. It syncs folders, and for owner-only outputs it syncs after each one. On failure it undoes everything in reverse order, and once every output is in place it unlinks the old files and removes leftovers. Along the way it reads and writes `m_temporary`, `m_replace` and `m_access`, and it calls the private `removeLeftovers`. That is the entanglement: the transaction logic only compiles as a member because it needs this private access.

I want to move commit out to an `OutputTransaction` and keep `OutputFile` a single-output object. The alternative the code suggests is to keep commit where it is, or to make the new type a friend. Both would leave the transaction reaching into private fields. Instead I give `OutputFile` a small public surface that says exactly what a transaction needs. `access()` and `replaces()` expose the two settings. `hasNewFile()` and `newFilePath()` expose the temporary name. `forgetNewFile()` clears `m_temporary`, and `removeLeftovers(bool)` becomes public. The header comment on these should point at `OutputTransaction` so their purpose stays clear.

`forgetNewFile` carries the subtle part, and its name must match the three places commit clears `m_temporary` today. The first is right after a rename that was not an exchange, where the new file now sits at the real name. The second is when an exchange's undo fails, so the temporary name holds the old file, and `discard()` must not unlink it. The third is after full success for exchanged outputs, where the old file at the temporary name is about to be removed deliberately. If the transaction misses any of these, `discard()` either deletes the user's previous version or leaves a stray file behind. The header comment should say the name "holds no file of the program's own any more".

The second duplication is `underSystemFolders`, which exists in this file and in the same-file lookup. Both callers first compute `QDir::cleanPath` of the absolute path. I'll make one exported `isUnderSystemFolders(const QString& pathText)` declared in `io/same_file.h`, which makes the path absolute itself. `OutputFile` then no longer needs `QDir`, and its constructor passes `m_path` directly. In `look` the absolute path is still computed for the canonical-path fallback, so it is worked out twice there. That costs little and keeps the function's contract simple. The /dev/shm exclusion and the /proc prefix stay exactly as they are.

With commit gone, this file drops its includes for folder locking, stop signals, `QFile`, `<map>` and `<fcntl.h>`, and the header drops `<optional>`. I still need to check that nothing left here uses `fcntl` constants or `QFile`, and that the rename helpers such as `exchangeNames`, `linkAside` and `syncFolder` are reachable from wherever the transaction lives. Every current caller of `OutputFile::commit` has to switch to the new type. The messages, the `StepProblem` values and the order of operations should carry over unchanged, including the check that a folder swapped in by an exchange is put back with `OutputIsAFolder`.

Tests should pin down the shared rule. `/dev/stdout` and `/proc/self/fd/1` count as system folders, `/dev/shm/x` does not, and a relative path that resolves under /dev counts too. The constructor's in-place decision and the same-file lookup must agree on each of these. For the transaction, one test covers a name that appears between writing and placing without --force and expects `OutputExists`, with the foreign file left untouched. Another covers a failure partway through a forced multi-output commit and expects the earlier outputs restored. A third, after success, expects no temporary or kept names left beside the outputs.